The setup file functions and the next-run setup path take file names as plain Qt strings, so a folder or file name whose bytes are not valid UTF-8 can be altered before the file is written or read. Setup file paths should keep their exact bytes from where they are chosen through to the file system.

Today WriteSetupFile and ReadSetupFile accept a QString and convert it to a platform::FilePath internally. A comment there already notes that Qt's own files would lose a name that is not UTF-8, and a round trip through QString weakens that guarantee. I am changing both functions, SetupFileBytes, and PrepareNextRunSetupPath so they take or return platform::FilePath directly. WriteSetupFile can then hold a reference to path.Bytes() instead of building a temporary. Any QString-to-bytes conversion then happens once, at the caller, rather than inside every read and write.

The FilePath constructor from QString is probably explicit, so callers do not convert silently. This test file still gets a QString from installation.NextRunPath(), so I wrap it in kyv::platform::FilePath. The key test passes a plain literal to SetKeyfilePath instead of QStringLiteral; I expect that call to accept the literal after this change, but I still need to check its signature. Other test suites and the nextRunSetupPath assignments need the same wrapping. The existing round-trip test with non-ASCII names should keep passing once it goes through FilePath.